The Paradox `dump` command and the SQL shell's CSV/JSONL output format the same data differently, because each has its own hand-written encoders. A currency or BCD value that is not finite comes out as the bare word `null`, even in CSV. Edge blanks are quoted by one writer and not the other. Number digits can differ between the two. When a table holds an impossible timestamp, the error message shows the file path as raw bytes, which may be unreadable. The same table should produce the same lines from both commands, and paths in messages should be readable.

Today the dump loop keeps its own private helpers in an anonymous namespace: a base64 encoder, a JSON string escaper, a CSV field quoter, and `AppendDouble`. `AppendDouble` writes `std::to_chars` shortest output for finite values and the literal `null` for NaN or infinity, whatever the format. That is a JSON word dropped into a CSV cell. Meanwhile the SQL shell had its own `CsvField` and `JsonValue` that quoted differently. The shell's version never quoted edge blanks, and the dump's version did so only for a plain space. The other exporter's `AppendDelimited` now quotes any byte `<= ' '` at either end, because its import trims bare values. So there are three near-copies of one job, and they disagree.

The fix I want is to stop fixing each copy and route everything through the shared row writer in the exchange layer, which the shell is switching to as well. For this file that means deleting the four local encoders and keeping only `AppendInt`, which nothing shared replaces here. Currency and BCD cells go through `AppendRowNumber(v, format, &buf)` instead of `AppendDouble`. Passing the format lets the number writer choose per format. In CSV a non-finite value can probably follow `AppendGeneralNumber`, which writes `NAN`, `INF` or `-INF` and a bare `0` for zero. In JSONL it probably still needs a form a JSON reader accepts. I still need to check what `AppendRowNumber` does for each format rather than assume it.

The removed base64, JSON-string and CSV-field helpers must have had other callers in `DumpTable`, for blobs, text fields and the CSV header. Each of those call sites has to move to the shared equivalents, or the file will not compile. That is the main thing to walk through carefully, one field type at a time. Integers, dates and logicals stay as they are: `AppendInt`, `AppendIsoDateTime` and the JSON quote pushes around the timestamp are untouched. Dates are still affected indirectly, because `AppendIsoDate` now writes negative years with a sign and four digits.

The impossible-timestamp error currently concatenates `cursor.table_file().path()` directly. Path bytes come from the filesystem and need not be in the program's text encoding, so I wrap the path in `common::PathToProgram`. This follows what the exporter's `PendingFile` messages now do. It needs the `common/core/text_encoding.h` include.

Edge cases to keep in mind:
- Negative zero should print as `0`.
- Text with a leading tab or trailing newline must be quoted in CSV.
- Embedded quotes must be doubled.
- Control characters in JSON must be escaped.
- A BCD value that does not decode, or a currency value that `DecodeDouble` rejects, must still set `null` and not reach the number writer.
- The 15-digit shortest form from `AppendGeneralNumber` should round-trip back to the same double.

Tests should pin these down:
- A currency field holding NaN or infinity, dumped as CSV and as JSONL, checked against the exact expected text for each format.
- A text field with edge whitespace and embedded quotes in CSV.
- Byte-for-byte equality between `dump` and a `SELECT *` through the shell for the same table, in both formats. This equality is the real goal.
- A table whose path has non-UTF-8 bytes and an out-of-range timestamp, to confirm the message shows the converted path.